The syslog listener tests cannot hold the UDP ring's drain stuck mid-flush into the mapping table. That leaves no way to check that a full ring drops datagrams immediately and counts them, rather than stalling socket reads. The test host needs to hold AddEntry on request and report how many callers are waiting.

Today RecordingSyslogHost::AddEntry takes m_mutex, writes the normalized user into m_table and records the timeout. Nothing can make it block. A test therefore cannot freeze the drain of a UDP ring partway through its flush to the table, and cannot fill the ring behind it to watch what the receive path does. The listener is dropping its wait-for-room logic in favour of dropping a datagram at once. That new behaviour needs a test where the drain is held up.

I am putting a separate gate in front of the table lock: m_gateLock, a condition variable m_gate, m_held and m_waiting. I am not reusing m_mutex, because holding the table lock would also block Table(), Adds() and TimeoutOf() while the test is polling them. AddEntry increments m_waiting, waits until m_held is false, then decrements it. Hold() changes the flag under the gate lock and calls notify_all after releasing it, so every blocked caller is let through on release. Waiting() lets the test confirm that the drain is actually stuck before it floods the socket. The test should then check three things. Sends keep going without a stall while the ring is full. The dropped count grows. After Hold(false), Adds() plus the dropped count equals the number of datagrams sent.